When an amount in a problem line has a five-digit exponent, such as 1e-10000 or 1E+10000, it is not reliably read as written, though four-digit exponents are. Tiny non-zero amounts must stay non-zero and huge ones must become infinite. Otherwise the input is silently distorted.

The tests already pin down that values too small for binary128 stay non-zero, at the smallest subnormal 0x1p-16494Q. That case uses exponents of four digits. An exponent of five digits probably takes a different path in the number reader, perhaps cut off at a fixed width or refused. I need to look at how the reader handles the exponent field and make it accept any number of digits. It should then round the same way it does for four, not treat five digits as an error or truncate them.

The test should cover each form on one line. Those are a lower-case e with a minus sign, a D exponent with a negative mantissa, an explicit zero written with a 0.0e-99999 exponent, and E+10000. The tiny values must come out as ±smallest and the zero as zero. E+10000 must give positive infinity.